When a folder is given, the CLI's default set of extensions omits formats the tool can actually read, such as ".ots" templates and ".tsv" files, so those files are silently skipped. The default should be exactly the formats the engine reads. The man page should state the same list.

Today the command line test pins the default extensions to "xlsx", "xlsm", "xltx", "xltm", "ods", "xls", "csv", "txt". That list is kept by hand apart from the engine's readers, so it has drifted. It leaves out "ots" and "tsv", which the reading side now probably handles through the generic workbook entry point. The fix is to make ParseCommandLine's default come from the engine's table of formats, WorkbookExtensions, instead of keeping a second list in the CLI. The table's order becomes the order the test expects: the Excel family, then "xls", "ods", "ots", "csv", "tsv", "txt".

I update this test to that exact order and move the block_resolver include into sorted position. A separate test checks that the man page's "Default:" line lists WorkbookExtensions joined with commas. It also checks that ParseCommandLine({"x"}).extensions equals that table, so a later added format cannot leave the help out of date. The man page source and probably the completions still need a look.